The level menu has several rough edges. If the language file is missing or short, the Play and Exit buttons show the level description or each other's text, so the red exit button can read "Play" and end the game for a child who meant to play. Nothing shows which level is currently chosen, and the keyboard focus does not start there. A double-click or a repeated key on Play can start two rounds. The menu can also open under a hand that is still clicking, for example the second click of a double-click on the splash, and that click then presses a button by accident. All of these should be fixed.

Today `Form_Load` uses one `QString` for everything. `readLevelLines` fills it with the level description. Then `readLanguageItems(2, text)` and `readLanguageItems(3, text)` read the language file item by item into that same string, and a failed read leaves the string as it was. So if the file is missing, both buttons show the level line, and if it is short, both buttons show whatever item was read last. The old test even pinned this down: with one item, both buttons read "of". Both buttons are fed from one running value, so neither can fall back on its own text. The first screen has the same pattern in `readCaptions`. That is why I want one shared reader, `LanguageFile`, that looks items up by meaning (`Play`, `Exit`, `ScoreWord`, `WordList`, `Hints`) and returns the game's own default for any item the file lacks. Once both screens use it, `readLanguageItems` has no callers left and can go.

For the level buttons, I make all six checkable and auto-exclusive. Qt then keeps exactly one of them checked among the siblings. The style sheet gets a `:checked` rule with a thicker blue border, so the mark stays visible even when the button does not have the focus. `Form_Load` checks the button for `Module1::Level % LevelCount` and gives it the focus; the modulo keeps an out-of-range level from indexing past the array. `Command1_Click` also calls `setChecked(true)`. A real click would toggle the button anyway, but the handler is also called directly, and the description, `Module1::Level` and the mark should always agree. One side effect: button 0 is now checked at level 0, and its border colour would land on the pixel the colour test samples. The test should sample button 1 instead.

The double start is simple. `Command2_Click` sets `m_leaving`, but nothing reads it on entry. An early return when `m_leaving` is already set means a second press starts nothing.

Stray clicks need a time window rather than a blanket block. `makeButton` will take the `QDialog` and install that dialog as the event filter on every button it makes. `eventFilter` then swallows mouse press, double-click and release events while `m_opened` is valid and less than `m_strayClickMs` has elapsed. `ignoreStrayClicks(ms)` sets the window and starts the timer. I filter the release as well as the press, because a `QPushButton` emits `clicked` on release. I also filter only mouse events, so a key press on the focused button still works. Whatever opens the menu, probably the splash and the end of a round, still needs a look so it calls this with the double-click interval. With a window of 0 nothing is filtered, which is the default.

`centreOnScreen` currently dereferences `QGuiApplication::primaryScreen()` without checking it. `Form1` has its own `primaryScreenSize` with a fallback. Both will move to a shared `screenArea` helper, so the two screens decide the screen area in one place, and the `QScreen` and `QGuiApplication` includes can go from here.

The tests should pin down the following. Pressing play twice records `enableGameTimer3` once. With a long stray-click window, a double-click on play and a click on a level button change nothing and leave `Module1::Level` at 0, and after resetting the window to 0 a click works. For several starting levels, the focus and the check start on that level's button, and after another level is chosen only the new one is checked. The language-file test should check that each button keeps its own default text whatever the file lacks, never the level line or the other button's text.